When a task or name contains text shaped like the workbook's escape form, such as "_x0041_", the exported workbook shows the decoded character instead of what was typed. Exported texts should appear exactly as entered, in new workbooks and in those written from a template.

Today `xmlSafeText` turns only control bytes below 0x20 (other than tab, newline and carriage return) into `_x00HH_`. Any `_xHHHH_` sequence already in the text passes through untouched, so the spreadsheet reader decodes it. The fix is to escape the escape form itself, meaning its leading underscore, as well as control characters. I want that done once, where the `SheetCell` texts are built, so the new-workbook writer and the template writer both receive text that is already in stored form. I document that contract on `SheetCell`. This writer then drops its own helper and stores the text as given, using `text().set` with data and size. Otherwise it would escape twice, or escape only on one path.

Edge cases: the hex digits can be upper or lower case (`_X00e9_`), so the upstream check must accept both. A trailing partial form like `_x00` should stay as typed, and a raw control byte must still be escaped. The test should run both paths and check the text exactly as shown.